The batch run's closing summary counts failed photos as "passed over". A photo that failed and one that was deliberately skipped look the same in the tally, so the reader cannot tell real errors from expected skips. The summary should report failures separately and still list each failed or passed-over photo with its reason.

The report header keeps m_failed as a count next to a vector m_passedOver of "path: reason" strings. In Finished, a Failed result increments m_failed and then falls through to the PassedOver case, so every failure also lands in m_passedOver. Close prints m_passedOver.size() as the passed-over count and never prints m_failed. The cause is that one vector serves two purposes: the passed-over tally and the reason lines.

I'll split those purposes. m_passedOver becomes a plain counter. A new m_reasons vector holds every "path: reason" line in list order, whether the photo failed or was passed over. The fallthrough goes, and each case pushes its own line. I could keep two separate reason vectors, but then failures and skips would print grouped by kind instead of interleaved in list order, and the header promises list order. Close appends ", F failed" only when m_failed is above zero, so a run with no failures keeps the same summary line as before. The header comment needs updating to match. A test should check that a run with one failure and one pass-over prints "1 passed over, 1 failed", and that both reason lines appear in list order.